The mesh contract test can only check ball-sized spots. A place counts as free if nothing of the mesh comes within 0.97 of it, and as held if something comes within 0.9. That is not enough for the mag, clone, painter and destroyer meshes, which have no contract rows yet. Their hold points, chutes and spray path need clearances of different sizes, and some of those are much smaller than a ball. I want contracts for these meshes that state each spot's own clearance. When a spot fails, the report should say which part of the mesh intrudes and how far.

Right now each contract row has a single list of `BallSpot`. Each entry is a frame, a centre and a `free` flag. The test calls `meshtest::nearestSurface` on the whole posed mesh. A free spot must show a gap of at least 0.97, and a held spot must show a gap under 0.9. The 0.97 and 0.9 thresholds are built into the test, so every spot is assumed to be a unit ball. When a free spot fails, the message only says the ball "meets the mesh". It does not say which buffer got in, or by how much.

The new meshes don't fit that model. The painter's spray runs from the nozzle tip through the chute's windows. That path needs clearances of about 0.35 near the nozzle and 0.5 further along, not a ball's 0.97. The mag's hold point, the clone's spots and chute, and the painter's vertical chute should be checked a little more generously, at 1.05. The destroyer's pass line uses 1.0. A fixed threshold cannot express any of this. So the radius has to move into the data.

I'll replace `BallSpot` with a sphere type, `FreeSpot`, that holds a centre, a radius and a frame. The frame goes last and defaults to 0, so the clone, painter, destroyer and mag rows can give just centre and radius. I'll drop the boolean and keep two lists per row, `freeSpots` and `heldSpots`. A held spot is the same sphere with the opposite meaning: some triangle must reach into it. Two lists read better in the table than a flag, and each list gets its own clear failure message. The existing doper and pinpoint rows move over as they are. Free spots keep 0.97, held spots keep 0.9, and each keeps its frame, so their meaning doesn't change. The teleport rows become frame-0 free spots at 0.97.

For free spots I'll measure per buffer with a new helper, `distanceToBuffer(mesh, frame, buffer, p)`, which replaces `nearestSurface` in the header. Checking every buffer against the radius is the same as checking the minimum. But it lets the failure name the buffer and print the distance, and that is what you need to know when a door or rod drifts into a chute. For held spots only the nearest buffer matters, so I take the minimum over buffers before comparing. A per-buffer check there would be wrong, since the other buffers are expected to be far away. Both loops run over `row.buffers`, so that count must be correct for each new row. The helper's implementation in the test support source still needs writing, and `nearestSurface` should go if nothing else uses it.

Edge cases: the comparisons stay as they were, `>=` for free and `<` for held. A spot that sits exactly on its radius therefore passes as free and fails as held. The `_add` rows for clone and painter have no spots, so their spot lists stay empty. The mag's field ring loops, so frames 0 and 48 go in `samePoses`. The painter's add mesh gets the pair 0 and 32, and both destroyer variants get 0 and 24. The mirrored destroyer uses the same box and spots as the unmirrored one. That is worth confirming against the mesh, since a mirror might move the drum.

The test should establish that each new mesh has the expected buffer count, frame count, box and spheres. Every free sphere must be clear of every buffer at its frame, and every held sphere must have some triangle reaching into it. It is also worth checking on purpose that a failure names the offending buffer and distance. That message is the main reason for the per-buffer loop.